The GDI leak checks in the skin tests are uneven. Only two menu tests check for process-wide GDI leaks, using a handle-table reader that lives in that one test file. The control, scroll and engine stress loops check only the engine's own objects, so a leak that the platform or a control makes goes unnoticed. Nothing notices when a DeleteObject call fails, which usually means a handle was still selected into a DC or was already freed. Every long-running cycle test should check the whole process's GDI objects the same way, and each menu test should fail if any delete failed.

At present the menu test file has its own `LiveGdiObjects`. It exists because GetGuiResources returns 0 under Wine. The function follows the process environment block to the GDI handle table at offset 0xF8 and walks 0x10000 entries of 24 bytes each, counting those whose type byte at offset 14 is non-zero. It returns -1 when there is no table. Two tests use it: the thousand popup opens and the two hundred menu bar drop-downs. Each takes a count before its loop and afterwards expects the new count to stay below the old one plus 20. That slack allows for objects the platform creates lazily. Each test also skips the check entirely when the count came back negative.

The reader is fine. The trouble is that it and its policy are private to one file. The control, scroll and engine suites already run 500-iteration cycles and compare `EngineGdiObjects()` against a settled value. That comparison only catches the engine's own bookkeeping. A brush or region leaked by a control, or by code the engine calls into, slips past it. Copying the PEB walk and the slack-and-skip logic into three more files would spread the same layout assumptions and the same magic numbers around.

So I'll move the counting into a shared test header and wrap it in a small value type. Constructing it takes the snapshot, and a `Check()` call later returns a bool that the test feeds to EXPECT_TRUE along with a short context string. The slack and the "no table, nothing to check" case then live in one place. The menu tests shrink to a declaration and one expectation, and the other three suites get the same check right after their existing engine comparison. The helper should be one object with a snapshot and a check, not a bare function returning a count. Otherwise every caller has to know about -1 and about the slack, which is exactly the repetition I want to avoid. I'll confirm the helper keeps the old behaviour: it must pass when the table is absent rather than fail, or the suites would fail on any platform without it.

The second gap is silent deletion failures. The count-based checks miss a DeleteObject that fails because the object is still selected into a DC, or because the handle is stale from a double free. The count may even balance while the code is wrong. I want the shared header to expose a running count of failed deletes. The MenuSkin fixture takes that count in SetUp, next to `Baseline`, and expects it unchanged in TearDown after the skins are freed. That check then covers every MenuSkin test, not just the stress ones. How the failures are counted, probably by routing the engine's deletes through a wrapper or hooking the call, still needs a look when I write the header.

Edge cases: the snapshot has to be taken after the warm-up iteration, as the existing code does after `openOnce()` and `dropOnce()`. Otherwise the platform's first-use objects count as a leak. For the delete count, the baseline is taken before `LoadSkin` and compared after the skins are freed, so teardown deletes are included, which is what I want. While I'm in the lifetime tests, the unregistered case should free the skin, which unregisters it, rather than calling `UnregisterSkin` directly. Any failed deletes that follow from freeing it are then exercised the way real code triggers them.

For tests, the existing loops are the pins. Each stress test must keep its engine count equal to the settled value and now also pass the process check. Every MenuSkin test must end with no new failed deletes. With this in place, a deliberately leaked brush or an object freed while still selected would turn these red.